The run-rate bookkeeping keeps its state in four separate file-scope variables: generation and present counts, plus when the first and latest generations were made. They belong together, but nothing says so. I'd like them read as one record, with the first/latest times explained, while the reported line stays exactly as it is today.

Today NoteGeneration stamps LastGeneration with SteadyNanoseconds and, on the very first call (Generations was 0 before the increment), copies that stamp into FirstGeneration. NotePresent bumps Presents. ReportRates divides the span between the two stamps by 1e9 to get seconds, then prints the two counts and a rate of (Generations - 1) / seconds, or 0.0 when seconds is not positive. The four variables are independent names in an anonymous namespace. Anything new has to be remembered alongside them, and shorter names for the two times would say little without a comment. I fold them into a single unnamed struct in that same anonymous namespace, value-initialised with {} so everything still starts at zero. The struct stays internal to this file, and a one-line comment says what First and Last mean. A class with accessors would add ceremony for three tiny functions.

The arithmetic must not move. With zero or one generation the span is 0, so the seconds > 0 guard keeps the rate at 0.0 and stops Generations - 1 from being used when it would wrap. A test should pin that the stderr line keeps its format and values: with no generations, with one, and with several spaced apart.